The record window's figures and plot numbers follow the desktop's or the main window's locale. Under an English or C locale, a flow minimum reads "7.6", set among Czech labels. That is inconsistent and can be misread. The figures, dates and plot axes should always take Czech forms: a decimal comma and a space as the digit-group separator.

Today RecordWindow passes its m_locale to TextsOfFigures and to RecordPlot. The figures therefore pick up whatever locale the window was given. In the connection test the main window's locale yields "7.6" for FlowMinimum. The surrounding texts, such as "Průtok", are Czech, so the number forms should be Czech too. A C or English locale would give a decimal point, and a grouping comma would even read as a decimal one. The window's locale still matters for the recording's CSV convention, so I keep it for that. I stop threading it into the figures. TextsOfFigures loses its locale parameter and builds Czech forms itself. The plot is constructed with the Czech locale as well.

The connection test should now expect "7,6" whatever the main window's locale. Unit tests should run under Czech, C, English and German locales, with the default QLocale and setlocale varied. They should pin decimal commas, the non-breaking-space group in "7 200", the short Czech date, and the plot chart's Czech locale.